When a filter is applied to the contacts list, the CSV and Excel exports should contain only the contacts the list is currently showing, in the same order. A filtered export that brings in hidden contacts, or lists them in a different order, gives the user a file that does not match what they see. Both export paths should behave the same way.

The existing export tests on the contacts page cover unfiltered lists, commas and Cyrillic text in CP1251 CSV output, cancel in the save dialog, and the case where no field is ticked. None of them applies a filter first, so nothing checks that the CSV1 and MSExcel1 actions export the visible rows rather than the whole table. I want a test that applies a ContactListFilter with the condition "PARTSEND IN (1, 3)" to the module's IBContacts. The filter class probably already exists, and the test file needs its header included. The test first checks that the grid's PHONE column shows only 79001 and 79003. Then it runs both exports with only the first field ticked in the TFListVis dialog.

The test should fix exact output. For CSV, the file must hold just "79001\r\n79003\r\n": no other rows, filtered order, and CRLF line endings. For Excel, the test should expect one opened document with three cells: a header in A1 plus the two phone numbers in A2 and A3. It should also remove the temporary folder after reading the sheet. If either export currently walks the unfiltered dataset, that export code needs fixing so it goes through the filtered view. Reusing the same fixture for both exports also checks that the filter stays in force after the first export.